When export-folder or import-folder is given a relative folder, such as ".", the program can take it as a name inside the data folder instead of the working folder. An export can then put sample files and table copies into the data folder itself and change its own sample table. A relative --data path has the same kind of doubt. Relative paths on the command line should mean what they mean in a shell: folders below the working folder. The data folder's records must stay as they were, and the export and import must land where the operator pointed.

At present the command line passes the data root and the transfer folder on as typed. The transfer code probably checks a relative folder against the working folder. It then writes through the table store, and the store resolves relative names inside the data folder. With "export-folder ." the exported series files and the copied sample table can end up beside the data folder's own tables, so the local sample table could gain or lose records. Import can read from the wrong place in the same way. The cause is that one relative string is read against two different bases.

I want to fix this where the paths come in. The command line should make the data root and the transfer path absolute against the working folder at once, so nothing later can take them for data-folder names. Changing only the transfer code to resolve against the current directory would leave the store free to misread any relative path that slips through. So I also want two guards further down. The transfer functions should refuse a folder that is not absolute, and the store should refuse a table path that holds a folder part, including ".", "", backslash forms and "../" paths, unless it is absolute. A bare table name should still mean the data folder's table. The store's refusal message and the transfer message "Folder %1 is not an absolute path" are covered by their own tests in the store and transfer suites, and the command-line parsing tests should check that dataRoot and transferPath come out clean and absolute.

For this program-level test I build a temporary tree with SRC, THERE and an empty work folder. I import the same Trevik CSV twice into SRC with prefix G, so SRC's sample table holds 2 records. I then run with the working directory set to work, using "--data ../SRC export-folder . --prefix X --all". This covers a relative data root and a relative target in one run. Reading the sample table needs a small helper that opens a TableStore on a folder and returns the Cursor's record count, or -1 if it will not open.

The test should pin several things. SRC still has 2 records. No X1 series file appears in SRC. X1 and X2 files appear in work, and work's own sample table has 2 records. Then "import-folder . --all" with --data THERE, run from work, has to place both series files under THERE/series and leave 2 records in THERE's sample table. Both runs should exit 0, with standard error shown if they do not.